The "play" scenario, which plays the whole campaign as a new player from an empty save directory, stops right after the first train robbery. It never goes further than that. We want it to keep robbing the train until the player reaches rank 10 and has bought health level 1, so that longer progression is covered. The long run must also not let the host's trace grow without bound.

Today the "play" scenario runs the creator, start point, prologue, progression, wardrobe, interaction menu and a single robbery, and then it ends. I am adding a segment after the robbery that calls RobUntilHealthLevel. Its description is "the train robbed until rank 10, and health level 1 bought", and it takes two extra flags, false and true. The Segment struct probably has to grow those two fields, and RobUntilHealthLevel has to exist with the same signature as RobTrain and the others. Both still need a look in the other files. I am not adding a new scenario for this. The existing "play" scenario is meant to cover the whole campaign, so the new stage belongs at its end.

Looping the robbery that many times makes the run long. PlayScenario currently builds SimHost straight from config. If config has tracing on, the trace keeps growing for the whole run, and nothing reads this host's trace. So I copy the config, set trace to false, and hand that copy to SimHost. The caller's config stays untouched. A test should check that "play" reaches rank 10 with health level 1 bought, and that the host runs with tracing off even when the config passed in has it on.